The fake upload host used in tests can only be built on top of a recording cable session. That rules it out for tests that use some other kind of cable session. It should accept any cable session. When the session does record writes, it should still note the write count alongside each shown message.

Right now FakeUploadHost's constructor takes a RecordingSession pointer and keeps it in m_cable. showMessage uses it for one thing: it stores writeCount() with each message, or 0 when the pointer is null. That type ties every test using this host to a recording session. Tests that want a different CableSession, probably another fake or a failing cable, cannot construct it.

I'll widen the parameter and m_cable to CableSession*. Alongside that I'll keep a second pointer, m_recorder, filled with a dynamic_cast once in the constructor. showMessage then checks m_recorder for null, so a non-recording cable and a null cable both record 0 writes. The alternative would be adding writeCount to CableSession itself, but that puts test-only bookkeeping into the real interface. The cast requires CableSession to be polymorphic and RecordingSession to derive from it; I still need to confirm both. Existing callers passing a RecordingSession* keep compiling through the implicit upcast. A test should pin down that messages carry the write count with a recording session, and 0 with a plain session.